The data model cannot create the menu button shape from its type id. Asking it for that type yields no shape and no base name, so menu buttons cannot be placed or named the way labels, controls and time charts are. Creation and naming should work like the other component types.

CFODataModel::DoCreateShapeByType switches on the component type id and news up the matching figkit shape, for example CFOPSimpleLabelShape for FO_COMP_SIMPLELABEL. CreateBaseName maps the same ids to readable prefixes such as "Label" or "TimeChart". The menu button type gets its own id, FO_COMP_MENUBUTTON (540), in the shared enum, but neither switch knows that id. Creation therefore probably falls through to the default and produces nothing useful, and the naming falls back to the generic default.

I take the smallest route the code already uses. I include the header and add one case to each switch, constructing CFOMenuButtonShape and returning "MenuButton". I do not reuse an existing label or button case, because the menu button is its own class and has its own serialization name. The shape tests' factory list should also gain a maker for "CFOMenuButtonShape", so the generic round-trip and geometry checks cover the new class. A test should pin down that creating by this id gives a CFOMenuButtonShape and that the base name is "MenuButton".